vesk-mkpackage can publish an update only to every client at once. It has no way to give an update to a share of the clients, and no way to widen, narrow or stop that share later. To do that today, someone has to edit the catalogue entry by hand. The tool should take a rollout percentage when it publishes. It should also change the share of a version already in the catalogue without rebuilding the package, so staged rollouts become routine.

At the moment, main in vesk-mkpackage collects the recipe fields and the add and remove lists, reads the signing key, and goes straight into PackageMaker::make. The catalogue entry it writes carries no rollout element, so the server offers the package to everyone. I'll add a --rollout value that is copied into a new Recipe::rollout field. PackageMaker can then write a trimmed rollout element when the field is non-empty, and check it early in make with EntryShare::problem, so a bad percentage fails before anything is written. The entry file name is currently built inline in make. I'll move it into PackageMaker::entryName so the tool can find the same file without repeating the format.

The second use is changing the share of a version that is already published. When --rollout is given without --payload, --add or --remove, the tool shouldn't build anything. It should call EntryShare::set on the existing entry in the catalogue directory, print the new share, and return before the signing key is read. That way nobody is asked for a password just to change a percentage. EntryShare::set still needs a look to confirm it rewrites the entry atomically, since a running server rereads entries. A test should run the tool with --payload and a share, then change it in place, and check that the server's offered share follows each change. It should also cover 0 holding the update back from everyone.